Several window-level test files each build the same main-window test fixture by hand: a temporary data folder, a simulated detector bus loaded from a scenario, a simulated line, communication and parameters, the main window, and a poll hook that wakes waiting tests, plus careful teardown. The copies are already drifting apart. I want one shared fixture these tests build on, so each file keeps only its own extra setup and fixes land in one place.

Today each of these test files defines its own Rig holding a QTemporaryDir, the DetectorBus, a SimulatedLine, Communication, Parameters and the frmMain. The constructor builds the bus from a scenario, sets params.dataDir to the temp folder, serves the bus on the line, hands the line to comm and creates the window. The destructor resets the window before calling comm.setLine(nullptr). The copies differ: this file writes CleanLine to clean.json and goes through Scenario::load, while the others call Scenario::parse on the text. Only some connect cycleFinished to EventWait::wakeAll.

I move the common part into a base that takes the scenario as bytes, and make each Rig derive from it. This file's Rig passes CleanLine and keeps only its own steps: the address "3", Form_Load and the technician answer. The status test keeps its recording of the status line but no longer calls wakeAll itself, so the base has to do that wake on every finished cycle. The report test keeps its PDF path, dialog answer and file chooser, and still takes the PDF path from the inherited dir. A base constructor is better than a helper function, because the members and their teardown order belong together.

Parsing the bytes and loading from a file should give the same bus for CleanLine, but I still need to check that. The base must keep the same member order and the same teardown order, or the window could outlive the line. With a base wakeAll and a derived recorder on the same signal, the recorder probably runs after the wake. That order needs a look if a waiter reads shown straight away. The existing tests should pass unchanged, which is the proof.